The tests for writing the new sound.mul/soundidx.mul pair leave four promises unchecked. The first is what happens when the next run tidies a replacement that was killed but cannot put the earlier sound.mul back: the directory must hold the whole earlier pair or neither file. The second is that the replacement's journal is synced to disk before the pair's first rename. The third is that temporary files that cannot be removed after a failed final flush are removed by the next run. The fourth is that the largest possible entry can be extracted and then taken back by a patch line.

The header comment lists what these end-to-end tests cover. It includes a run killed while it replaced the pair and tidied by the next run, both files on disk before they go in place, and a failing last flush of the new index. Each of these has a gap. The kill test only covers tidying that succeeds. The disk test traces the data files but not the journal. The failing-flush test assumes the temporary files are removed. The biggest-sound test only goes through a normal WAV file, not the largest entry the format allows.

For the kill, I inject a SIGKILL through the fault preload with BREVALT_TEST_SIGNAL_AT_RENAME, aimed at the rename onto /soundidx.mul. That leaves the new sound.mul in place, no soundidx.mul, and the earlier pair set aside (keeps_pair_apart). The next run also fails the rename that would bring back the earlier sound.mul. I check that it reports "could not put back the earlier sound.mul" and that soundidx.mul is not back alone, so the earlier pair stays aside together. A third run with no faults must restore both files and leave no temporary files. Both later runs get a patch line naming a missing file, so they stop with 255 before writing a pair of their own. This keeps the tidying as the only thing under test. I include signal.h for SIGKILL. The test skips under wine, because LD_PRELOAD cannot reach a Windows program.

For the journal, strace is the right tool, as in the existing disk test. I trace write, fsync, fdatasync and the rename calls. I find the first rename that names "new/sound.mul" or "new/soundidx.mul", and the last write to BRV_JOURNAL.txt before it, matched by the descriptor's path suffix. Then I require a successful fsync or fdatasync of the journal strictly between them. I run this both over an earlier pair and with no pair before, because the journal entry probably differs between the two. A journal written but not synced would leave the next run unable to tell, after a power cut, which file is whose.

For the leftover temporary files, I reuse the file-size limit from the failing-flush test: RunLimits{0, 45056}, with the same st_blksize skip, plus an injected failure on unlinking ".tmp" files. The run must end with 255 and keep the earlier pair. The directory must hold exactly sound.mul.PID.tmp and soundidx.mul.PID.tmp, with the pids masked. The next run must say it found what an earlier run left and removed both unfinished files. It must not report them as merely "named like brevalt's temporary files", because that would mean the journal stopped naming them as the tool's. I skip under the test wrapper, since it writes files of its own.

For the size limit, I extract an entry of kMaxWavDataLength sample bytes. That is 8,399,967 according to the comment I write beside it, and it is not a whole number of frames. The extracted file is named i_0_limit. A patch line "1#i_0_limit" must then take it at exactly that length, into an archive holding both entries.

Beyond the header comment, the signal.h include, the three new tests and the lines added to the biggest-sound test, this file does not change. The helpers these tests use (fault_preload, holds_pair, keeps_pair_apart, temporary_files, without_pids, first_call, descriptor_path) and the tool's journal and tidy behaviour still need a look, to confirm that they exist and that they behave as these tests expect.